In SyncTagManager::EmitTag, the ten-word event tag packet and the kPacketFill padding are both written out index by index. Elsewhere the same packets are built by shared helpers. Have EmitTag use the shared packet writers, so the event tag layout lives in one place next to its header constants and static_asserts. The words it writes must stay exactly the same.

EmitTag does two things. When ring_.Push fails, it fills the reserved words with kPacketFill and rolls back syncTagCounter. Otherwise, for an event, it writes the event tag word by word: kPacketEventTagA, zero, the tag with kTagEvent, kTag2dControl, zero, EventTagHeaderB(v.index), the tag with kTagProgress, v.word, zero, kEventPauseWord. Then it writes kEventTagFillWords fill words starting at offset 10. That 10 is hard-coded in this function, and kEventTagWords repeats it as 10 + kEventTagFillWords. So the layout is known in three places that can drift apart.

I am moving the word order into a writer in the packet header. It sits beside BmWriteSyncPrologue and the existing static_asserts on kPacketEventTagA and EventTagHeaderB. The writer takes the event tag, control word, progress tag, index, V word and pause word, and returns the end pointer, so the padding starts wherever the packet ends. A second helper writes the padding. It covers both the failure path and the event path. kEventTagWords then uses the packet-word constant instead of a bare 10, and the sync-tag header needs to include the packet header. A test should check the exact 74-word output of an event tag and the all-fill output on a failed push, both compared with today's output.